The uninstaller cannot be told from the command line to also remove old-version backups or the players' data and every user's ORVI settings. Today the command-line check refuses /REMOVEBACKUPS and /REMOVECONTENT as unknown switches. Unattended uninstalls need to make the choices the options page offers.

The comment above the command-line check lists what it accepts. That is AUTO, SILENT, PORTABLE, UPDATE, RUN, NOBACKUP, LOG, and the copies' SKIPUAC and PATH. Anything else is refused before the program does anything. So an uninstaller run with /REMOVEBACKUPS or /REMOVECONTENT fails as unknown. I'm adding both to the kSwitches table as switches that take no value, so "/REMOVECONTENT=1" is still refused. In uninstall mode ReadSwitches turns them into the same Common settings the uninstall options page writes, RemoveBackups and RemoveContent. That way the existing removal code handles them with no second path. The comment, the unknown-argument message and the --help text must all name them. The help also notes that backups go anyway with /AUTO.

Tests should cover several things. Both switches must be accepted in mixed case and with a "-" prefix. A value on them must be refused. The error text must list them. An uninstall with /AUTO /SILENT removes !Backup but keeps the folder and each user's profile. Adding /REMOVECONTENT removes all of them.